When the server refuses to create an endpoint for one remote object on a shared client connection, that object on the client never learns of it. It waits forever with its calls queued. This happens, for example, when the connection already holds too many remote objects. The refused object should fail promptly with the error the server gave. Other objects sharing the same connection should keep working, since one refusal is not a reason to tear down the whole connection.

Right now the client connection listens to the endpoint factory for errors and for it finishing, and either one ends the whole connection through finish(). The factory also emits endpointCreationFailed with the endpoint id and an ErrorInfo, but nothing on the client side is connected to it. A RemoteObjectInternal whose pairing request the server refused stays in m_remoteObjectInternals with its calls queued. The server now has a per-connection cap and refuses with TooManyRemoteObjects, so this case is easy to hit.

I'll connect endpointCreationFailed to a new slot. It looks up the internal whose endpointId() matches, detaches it, and calls failEndpointPairing with the ErrorInfo. Using finish() would kill the sibling objects, which is wrong: the refusal concerns one object, whatever its code. Detaching first means the connection no longer tracks the object when it reports its failure. The search uses std::find_if with qobject_cast, because the list holds QObject pointers. If no internal matches, the slot does nothing. That probably covers the case where the failed pairing was initiated from the server side or the object is already gone. The slot also has to be declared in the header. failEndpointPairing on RemoteObjectInternal needs a look to confirm it emits the error exactly once and leaves nothing dangling.

The test sets the server's limit to one endpoint per connection and opens two objects on the same URL. It waits for the first to connect. It then checks that the second reports exactly one error, TooManyRemoteObjects, and that the first still answers a call afterwards.